The log viewer chokes on large compare or copy logs. A log with around a million lines is slow to show. To keep it responsive, colours and bold are applied only to the first several thousand runs, so the rest of a big log loses its result colouring. I want the whole log shown quickly, fully coloured, and still selectable and copyable.

Today TfLogView feeds the RTF through the reader into a QPlainTextEdit. That means building a full QTextDocument with a block per line. It also stops formatting after kMaxFormattedRuns (20000) so huge logs stay usable, and past that point red error lines look like any other. The counts come from SplitLogLines over the whole text, which builds a vector of every line just to read line three. ReadLog copies the file through an ostringstream. I'll replace the widget with a custom TLogTextView that keeps the lines and their format ranges and draws only the visible rows. Then colouring costs nothing per line and the cap can go. The header only needs a forward declaration. ShowRtf can take a string_view, and the counts can be taken by skipping two newlines instead of splitting everything. ReadLog can read in large blocks with fread straight into the string.

The view has to take over what QPlainTextEdit gave for free: Clear, SetPlainText, ToPlainText, LineCount, scrolling, and selection with copy to the clipboard. The QClipboard include leaves LogView.cpp, so copying probably moves into the view, which still needs checking. Tests should check the line count, that line 14 is red and bold only on its error part while line 2 has no formats, that copying a selection works, and that a large log is colour-formatted past where the old cap stopped. A benchmark for painting the middle of the log would be useful too.